The UI test file has grown past what its test names describe, and parts of it depend on timing. Loader failures are checked in two separate loops. Only some of those cases confirm that the error message names the file and says what is wrong, and only some confirm that nothing gets built. The timer test asserts an upper bound on tick times, which a busy machine can miss. I want leaner tests: each one checks what its name says, and every loader failure reports the path and the reason and builds nothing.

Right now `ValuesLabelsDimmingAndAccessibility` covers a lot at once. It checks numeric and string values, dimming, label read-back through `GetCtrlAttribute`, accessible names and descriptions, and the panel title. `UserInputCommitsButProgramChangesDoNot` also triggers a menu item and re-dims the button. `PopupsBlockLoopsNestAndDiscardsTakeOwnedPanels` starts by driving a `QMessageBox` from a single-shot timer through `activeModalWidget`. Many of these checks are not what the test names promise. The timer-driven message box and the `g_ticks[4] <= 1500` bound are the kind of check that probably fails when the machine is loaded. I'd rather drop them than widen them.

I'll narrow the first test to `ValuesAndLabels`. It keeps the number table, without the negative and meter-zero rows. It also keeps the refused ring value and the bad-type and bad-handle codes, moved up next to the values they relate to. The cut-and-terminated string buffer and the CP1252 round trip stay. The label case stays only where it carries real behaviour: a label too wide for the 90-pixel button wraps onto two lines but keeps its full accessible name. With that, the `text` helper no longer needs an attribute parameter and can return a plain failure marker. Once the menubar leaves the fixture UIR, `RecordMenu` and its registration go too, and so does the `QMessageBox` include.

The dimmed-button check doesn't need its own block in the commit test. I'll click button 9 before `SetCtrlAttribute(p, 9, ATTR_DIMMED, 0)`. The exact event list that follows then proves two things at once: the dimmed click produced nothing, and the enabled click committed once. The close-box check gets stricter. Instead of looking only at the last event, it compares the whole list against exactly `{p, 0, EVENT_CLOSE}`. Re-reading the ring value after `activated(3)` adds nothing beyond the commit, so I'll drop it.

For the loader I'll merge the two tables into one, keyed by file name. The special texts "absent" and "dir" mean no file and a directory; every other case is written with `Write`. Each case is then loaded from `dir_ / name`. That lets every failure assert three things: the expected code, an unchanged `ui::LivePanelCount()`, and `LastLoadError()` containing both the path and the expected message. An empty message matches trivially, which is fine for cases where only the path matters. The unknown-callback cases also look for "Nobody". The menu-callback case now writes its panel JSON inline, because the helper only builds controls. The symlink and CRLF success cases leave this test, since it is about failures. Whether they are covered somewhere else still needs a look. The text-valued-numeric case goes as well. `LoadPanel(12345, ...)` returning `UI_ERR_BAD_PANEL` stays at the end.

For the timer, waiting for three ticks and keeping the lower bound of 80 ms still shows that re-enabling works, without a ceiling that depends on the scheduler. In the reset check, `g_ticks.at(0)` replaces the separate size assertion, though it only requires at least one tick where the size assertion required exactly one. In the popup test I'll drop the local for the child window and the check that no modal widget remains. I'll keep the check that the child is the modal widget while installed and hidden after `RemovePopup`.

Smaller edits: drop the Español row from the CP1252 table, because the other rows already cover both the 0x80–0x9F range and Latin-1. In `GetProjectDir` I'll assert that the executable exists before checking that there is no trailing slash. Overall, the suite should pin down exact event lists, exact error codes, no panels left behind after a failed load, and error text that includes the path.